Whole-day calendar events are handled like ordinary timed events. A holiday from midnight to midnight shows up only in the hour grid on the day it ends, which is often the wrong day. Such an event should be placed in the all-day list of every shown day it covers. It should never count as the item running now.

Today `CalendarEvent::fromJson` type-checks "all_day" and then throws the value away. The event class keeps only the start, end, summary and colour. So `buildWeek` has no way to tell a whole-day event from a timed one. It puts every event on the day of its end instant, and with an excluded midnight end that is the day after the event. To fix this, the header first has to keep the flag. I add an `allDay()` accessor and a Q_PROPERTY so the record tests and QML can read it. The member defaults to false, and the flag is read as optional with false as the default. I also update the comment, because "all_day" is now kept.

`buildWeek` then gives a flagged event every day from its start's day up to the day that holds end minus one millisecond. The range is clamped to the planned days, and weekend days that are hidden are skipped. I work with calendar days rather than 24-hour steps so the 23-hour Sunday at the summer-time change still counts as one day. Events in the all-day list now have no todo, so the sort there must stop assuming `todo()` is set. Tests should cover several cases: a single day, a Friday-to-Monday span with the weekend hidden, the short Sunday, and spans that start before or end after the week. They should also check that the event is never the running item, and that the record reads "allDay" as true or false.